Twindle needs a way to play by ear. In this mode every card looks the same face up, and a child matches pairs only by the word each card says. Once a pair is found, its real picture should show. Twindle also gives a screen reader nothing to read: no word on a card, and no word on whose turn it is. A card should be readable as text: a picture's word, a letter's name such as "capital A" or "small a", or a family photo's name. That makes play usable for children and parents who rely on speech.

Today CardFaces::picture ignores its found argument outright, with a note saying no kind shows a face differently once its pair is found. Letter cards get no pixmap. Face-down cards get the back. Photo cards come from the family deck. Every other face is drawn by cardFrontPicture and cached in m_pictures by face number. A kind of card whose front hides its picture until the pair is found therefore has nowhere to go. The new by-ear kind in the card kind table carries CardArt::Ear and reuses the picture faces from kFirstCardFront. For such a card I need to draw a single shared front while the pair is unfound, then fall through to the ordinary picture once found is true.

The shared front is painted from the "ear_card" vector art, filling a card of kCardPixelWidth by kCardPixelHeight through paintPicture. All ear cards look alike, so I cache one pixmap rather than one per face. I store it in m_pictures under its own key, kEarKey, set to 1. I pick 1 because I take it that no real face uses that number: picture faces start at kFirstCardFront, letters are character codes, and family faces start at kFirstFamilyFace. This is worth checking against kFaceDown and those bases. I use the existing cache rather than a separate member, so it is released on the same path as the other pictures. Whether deckChanged clears it with the rest still needs a look.

For the screen reader I add wordText next to said, and CardFaces gets Q_DECLARE_TR_FUNCTIONS so tr works. A letter face from 'A' to 'Z' reads "capital %1", a face from 'a' to 'z' reads "small %1", and anything else reads as empty. For a non-photo kind with a word function I look the word up through spokenWordText. For a photo face I bound-check against the deck and return the card's name, or empty when there is no deck or the face lies outside the range. An ear card reads its word even while it looks alike, which is the point of the mode. The players band announces turns separately, through its accessible name.

Tests should pin several things down. An unfound ear card gives the same pixmap for different faces. A found ear card gives its own picture. A letter card still returns an empty pixmap. wordText covers capital and small letters, non-letter faces, and photo faces outside the deck. The deal test should treat every non-letter kind, including by-ear, as laid out on the picture grid.